Two long expressions in the date-time code, the validity check in ReadDateTime and the return in DateTimeKey, are wrapped at a narrower width than the project's formatter now uses. Reflow them to match the current formatting so formatter runs stay clean, with no change in behaviour.

ReadDateTime rejects a parsed value when the year is under 100, the month is outside 1 to 12, the day is outside 1 to DaysInMonth, or hour, minute or second go past 23, 59 or 59. The check is split after the day clause. DateTimeKey joins zero-padded parts, four digits for the year and two for each other field, and breaks the line before the seconds part. Both breaks match an older, shorter column limit. The project's formatter probably now allows longer lines, so it keeps wanting to rewrap these two spots.

I will reflow them the way the formatter wants. The condition keeps everything through the hour clause on the first line and moves minute and second to the next. The key becomes one line. No operator, bound or operand order changes, so parsing and key output stay the same. I would rather match the tool than silence it. The existing tests on accepted and rejected dates and on key strings should pass as they are. The formatter's config and any other wrapped lines may still need a look.